When Google rejects a calendar's expired sync token, today's pass only clears the token and returns a failure, so the calendar is not synced until the next pass. The calendar should instead be read again at once without the token, so changes made in the meantime still arrive in this pass. An endless page loop should also end cleanly as a logged failure. The sync step also needs a way to put a calendar's token back when its changes could not be written locally.

Right now ListaAppuntamenti, on an error reply, logs a message that still says "richiediNuovoSyncToken". That wording is misleading. If fullSyncRequired holds and a token is set, it calls keepToken with "" and returns false. That calendar then goes unsynced for the whole pass. So inside the page loop I clear the token and Clear the calendar. I reset complete and the page token, then read again. The new query goes by update time from the window's unchanged last sync, so nothing Google changed since then is missed. I guard this with a readAgainInFull flag so that a second expiry cannot loop. A reply that is not an object counts as an error too. I also track the page tokens seen and cap the number of pages, so pages that never end fail and get logged. The log line should name the calendar and the HTTP status.

The sync caller wants to restore the token it had before the read when some Google events could not be written. So keepToken becomes a public setSyncToken. It sets the calendar's copy and the settings copy, and "" removes it. I split event handling into a private addEvent to keep the loop readable. The test has to pin down three things: an expired token is dropped, the same call returns true, and the event made meanwhile is read.